The fabric table can add and remove fabrics, but it cannot replace an existing fabric's node operational certificate and optional ICAC. That is the replacement UpdateNOC performs. An update has to stay on the same root and fabric ID, use the key that was requested for it, and persist. If any of that fails, the fabric must stay exactly as it was. A successful update also has to be revertable until it is committed, and only one update may be pending at a time. The table tests should cover these cases, and the copies of test storage and DER-to-TLV helpers repeated across test files should be shared.

Today the fabric table test file defines its own MapStorage and to_tlv. MapStorage is a map-backed MatterPersistentStorage with a fail_writes switch, and to_tlv is a DER-to-TLV helper. The CASE test and the commissioning test carry near-identical copies of both, plus other helpers such as keypair_of. I am adding a table update path, and the commissioning tests will need it too, so this is a good point to move storage into a shared matter_test_storage header as MatterTestStorage. Certificate helpers move to test_certificate_tlv and test_certificate_keypair. That shrinks the fixture's make() and keeps fail_writes available, which the new test depends on.

On the table side, MatterFabricTable gains update(fabric_index, icac, noc, operational_key, now), revert_update() and updating(). For revert to work, the table has to keep the slot's previous state. I add an m_previous slot plus a copy() helper. copy() serializes and deserializes the operational key, because the keypair is not trivially copyable, then wipes the temporary buffer and copies info and the IPK epoch key. m_previous must be cleared in init and in the destructor, the same way the regular slots are, so no stale key material lingers.

I keep one previous slot rather than versioning every fabric because only one update may be pending at a time. A second update while one is pending returns MatterErrorIncorrectState. That matches how UpdateNOC is gated until commit or fail-safe expiry, and it costs a single extra slot.

The refusal cases need to be distinct. A chain from another root fails as MatterErrorCertNotTrusted. So does a NOC from the same root that carries a different fabric ID, because the fabric identity is root plus fabric ID. A NOC whose public key does not match the supplied operational key fails as MatterErrorInvalidPublicKey. A storage write failure must surface as MatterErrorWriteFailed and leave nothing half-applied. After every failure, find(index) must still report the old node ID and updating() must read 0. Dropping the ICAC is legal, so a root-signed NOC with an empty icac span has to work, and icac_length then becomes 0.

To build those cases in the test, I mint node certificates directly from a's root using test_certificate_make and a's node key. One carries fabric ID 0x11 to test a move to another fabric. The other keeps fabric ID 0x10 with node ID 0x2 as the valid renumbering. The three refusal cases go in a table, and each is tagged with a description for clear failure messages. Then comes the write-failure case, followed by a successful update that checks the new node ID and the empty ICAC. After that, the test confirms a second update is refused. Finally it reverts and checks that both the node ID and the intermediate certificate bytes are back to a's originals, which pins down that revert restores the certificates and not just the parsed info.

Beyond this file, the CASE test's MapStorage and initiator helpers move into shared headers, and the commissioning test's tlv_of is replaced by test_certificate_tlv. The commissioning test's enroll() is being split into csr_key and node_certificate so a later UpdateNOC test can request a CSR for update. Whoever owns operational credentials probably still needs to call revert_update on fail-safe expiry; that wiring still needs a look.